The tile cards are drawn with a full one-pixel outline over a fill that is inset by half a pixel. The border looks heavy and the fill stops short of the card's true edge. The tiles should have a fine half-point hairline just inside an edge-to-edge fill, matching the lighter border on other rounded cards in the popover.

For each tile, the paint code builds one rounded path from box shrunk by 0.5 on every side with radius 9. It fills that path with the surface colour, then strokes the same path with a 1-wide pen in edge. Reusing one path ties the fill to the stroke's inset, so the card's surface never reaches the box edge, and the 1-wide line reads as a heavy frame. I want the fill on the full box and a separate, thinner outline.

So I build two paths. The fill shape takes box itself at radius 9. A second path, edgeShape, insets box by 0.25 and uses radius 8.75, so its curve stays concentric with the fill's corner. I stroke it with a 0.5 pen. A half-width pen centred a quarter in puts the whole hairline inside the box, so nothing spills into the gap between tiles. The same approach is going into another card's paint code, which keeps the borders consistent. A screenshot check should confirm that the fill reaches each tile's bounds and that the hairline stays within them at the corners.